The validator's main window has only a single report text area, so messages cannot be viewed as a separate structured list. The report area should become tabbed pages: the existing text report on one tab and a messages view on another. This must fit the current window geometry without disturbing the other controls.

Today the main window design puts reportMemo directly on the form at {8, 8, 565, 280}, above bookPathEdit, browseButton and validateButton at y 293–294. I want a tabbed container in that slot. It is named reportPages and sits at {8, 4, 565, 284}, so it starts 4 pixels higher and ends at 288, the same bottom edge as before. reportMemo and a new messagesView then live inside the pages at {0, 20, 565, 264}, just under the 20-pixel tab strip. The width stays 565 and the bottom edge stays put, so the browse, validate and status rows keep their rectangles. The alternative is to place a second view beside the memo, but that would shrink both panes and break the layout the test pins.

The layout test should list reportPages with its outer rectangle. It should also list both child views with coordinates relative to the pages, so that the size of the tab header is locked in. Because the two pages share one geometry, the test catches either page drifting.

The new tab widget and the messages list probably need accessible names or roles. The startup code now calls tessaly::app::installAppAccessibility, which likely covers them, though its contents still need a look. The form definition itself also has to change to create reportPages and reparent reportMemo.